When a link is prepared from the command line, settings-file problems are handled loosely. If the program's own settings file exists but cannot be read (no permission, or not a regular file), it silently falls back to defaults. An open failure on a named file gives no reason. A number from the file that the dialler cannot use gets through. A modem init text with no AT command is silently never sent. File problems also exit with the bad-usage status. Report each of these clearly and with the right exit status, so that engineers can tell what went wrong.

Today `ReadSettings` takes two paths. Without a named file it calls `LoadSettings`, which returns `ConnectionSettings::Defaults()` whenever the open fails, for any reason at all. With a named file it opens a `QFile` itself. On failure it reports only the path and "Ошибка открытия файла", and if fewer than `ConnectionSettings::Size` bytes come back it says the file is not a settings record. So a default file that exists but is unreadable looks the same as a missing one. The message for a named file never says why the open failed.

The settings module is moving to a single reader that reports a `FileFault` and the byte count, and that refuses non-regular files without opening them. I'll build `ReadSettings` on that instead of keeping a second `QFile` path here. The rule becomes this. For the program's own file, only `NoSuchFile` or `NoSuchFolder` mean "use the defaults". Any other fault is an error, for the default file and for a named file alike. The message names the path and gives the shared open-failed text plus the fault's text. A short named file still gets the size message, now taken from `read.size`. A short default file is treated like a missing window file: the defaults stand. The header says that is what the reader yields when it cannot read a whole record. With this in place the `QFile` include can go.

The dialled number also needs care. `ComposeNumber` builds the country, city and number parts joined by blanks. I'll hand that to the settings module's `DialNumberText`, so the dialler and this code agree on the format. Then, when `--phone` was not given, I'll run `DialNumberFault` on the composed number and report the fault against the file's "N телефона" field, telling the user to give `--phone`. A number from `--phone` was already checked when the options were parsed, so it is skipped here.

Every error that reaches the final check now comes from the file, so the status should be `FileProblem` rather than `BadUsage`; I'll add a comment saying so. The last addition is a note, not an error. The dialler sends only the parts of the init string that begin with "AT". If `SplitInitString` finds no commands in a non-blank init string, the engineer should hear that nothing will be sent. The note names the source: `--modem-init` when the option supplied it, otherwise the settings file's "Команда модему" field. It applies only to telephone links, and a blank init string gives no note. This probably needs a `note` field on `PreparedLink`, and the caller has to print it. That still needs a look.

Tests should cover these cases:
- A missing default file gives the defaults and no error.
- An unreadable default file, and a FIFO or a directory given as the named file, give an error naming the fault and exit with `FileProblem`.
- A short named file gives the size message.
- An unusable number in the file fails with `FileProblem`, but the same file with `--phone` passes.
- An init string without AT gives a note with the right source, and a blank one gives none.
- Any test that expected `BadUsage` for a bad value in the file must now expect `FileProblem`.